Saving a file atomically costs more than it should. After the new content is renamed into place, the save also opens and flushes the containing folder, which can be slow or stall on some filesystems. Callers only rely on the replacement being all-or-nothing, not on the rename itself surviving a power loss. Saves should finish once the rename succeeds, with no extra folder work.

Right now SaveFileAtomically writes to a hidden temporary next to the target, renames it over the target, and then calls SyncFolderOf. That helper opens the parent directory (or "." when there is none) with O_DIRECTORY and fsyncs it. Its own comment admits the new file is already in place whatever it reports, and it ignores both the open failure and the fsync result. So all it adds is rename durability across power loss, paid for with an extra open and a directory fsync on every save. Since callers need only the atomic swap, I'm deleting the helper and its call. Adding an option to keep the flush would leave a knob nobody asked for. The write and rename path, including unlinking the temporary on failure, stays as it is.

While I'm here I'm also rewriting TemporaryName to build the hidden name piece by piece and join it to parent_path once, rather than chaining temporaries. The name stays dot, filename, ".tmp", pid, underscore, counter, in the same folder. A test should check that a save replaces the content, leaves no temporary behind on success or failure, and uses a temporary name in that folder.